The client's timer thread measures its one-second ticks from the first moment the thread itself reads the clock, not from when the timer was started in init. On a loaded machine a new thread can first run long after init. Time that passes before that first read, or while a tick is running, then does not count toward the next tick. A forced sync that is already overdue, such as one three minutes after the last pull, can be pushed back by a further second. Ticks should be counted from the timer's start and from the last look at the clock, so an overdue sync happens at once.

Right now InitClientCore starts m_timerThread with a lambda that calls TimerThreadLoop, which just loops on WaitTick and then calls TimerTick. WaitTick takes its deadline as NowMilliseconds() plus 1000 at the moment it is entered. So the first deadline is set only when the new thread first gets scheduled. Every later deadline is set after TimerTick returns, so the time a tick spends running is added on top of the second. If the thread starts late, after the clock has already gone past the three-minute mark, it still waits a full second from its own first look before it does anything.

The fix is to read the clock in InitClientCore, before the thread is created, and pass that value into the lambda and on to TimerThreadLoop(started). WaitTick changes to take a `from` value and compute its deadline as from plus 1000. The loop keeps a `looked` value that starts at `started`. After each wait returns true, it sets `looked` to NowMilliseconds() just before calling TimerTick, so the next deadline counts from that look and not from the end of the tick. A simpler option would be to move the deadline read out of WaitTick and to the end of each tick. That would still miss time spent before the thread first runs and time spent inside the tick, so I pass the anchor in explicitly. The stop path in WaitTick stays the same. The header declarations of TimerThreadLoop and WaitTick need updating, with a comment on WaitTick's `from`. An edge case: if `from` plus 1000 has already passed when WaitTick is entered, it should return at once, which is the behaviour I want.

For the test I need to force a late thread start without depending on real scheduling. I'll add a fake clock derived from FakeClock. It blocks the first thread, other than the test thread, that reads it, until the test releases it. The test holds the clock, calls Init, and confirms that the timer thread is blocked on its first read. It then connects, waits for the first pull, and flushes so the pull time is recorded. Then it advances the clock by 181 seconds and releases the hold. The assertion is that a second sync request arrives within the normal wait and that it is not a pull. Under the old code the blocked first read would set the deadline after the advance, and that second request would arrive a second late.

The fixture replaces scopedClock with one built on the held clock and turns on auto-advance. TearDown must release the hold first, so the timer thread cannot be left stuck when the test fails.